The SID and LSA helpers build their std::u16string values straight from Windows wide-character buffers, and the reverse. That only compiles where WCHAR and char16_t are the same type. On toolchains where WCHAR is a distinct wchar_t, the file fails to build. It should compile the same way everywhere, with unchanged results for SID text, LSA strings and the policy's computer name.

Right now LsaText builds a std::u16string directly from the WCHAR* in an LSA_UNICODE_STRING. SidToText receives an LPWSTR from ConvertSidToStringSidW and constructs a u16string from it. OpenPolicy assigns name.data(), a char16_t*, to systemName.Buffer. All three rely on wchar_t and char16_t being interchangeable pointer types, which they are not where wchar_t is its own type. The two types have the same size and encoding on Windows, so reinterpreting the pointer is sound. The fix I'd reuse is the project's pointer adapters in platform/api/wide.h: plat::U to view a wide buffer as char16_t and plat::W for the reverse. I'd rather do that than copy character by character or scatter reinterpret_casts.

The length math stays as it is: Length is in bytes and is divided or multiplied by sizeof(WCHAR). The null-buffer early return stays too. For SidToText I'll declare text as char16_t*, but passing &text where an LPWSTR* is expected still needs a look. Probably the kernel API layer accepts it, or it needs an adapter as well. Tests should check that a well-known SID converts to the expected string, that LsaText respects Length on a buffer with no terminator and returns empty for a null buffer, and that OpenPolicy still opens with a computer name.